The station listener caps the total number of incoming connections, but nothing stops a single computer from using up the whole cap. One misbehaving or hostile machine in the classroom can hold every slot open, and then no other station can connect to send. Each computer should get only a limited share of the connections, so that the rest of the class can still get through. A connection beyond that share should be refused at once, just as one beyond the overall cap is. The test for the cap should cover both limits.

Today the listener takes a total cap through SetMaxConnections and refuses anything past it. CappedCount counts those refusals. The existing test, connectionsBeyondTheCapAreRefused, sets the cap to 2 and opens three loopback sockets from a std::array. It then expects the third to drop, two Accepted signals, and two open connections. All three sockets come from the same address, so the test cannot tell a per-computer limit from the overall one. The listener header is gaining a per-peer cap and a SetMaxConnectionsPerPeer setter, so the test has to grow to cover both.

I'm turning the test into a data-driven one with columns for the total cap, the per-peer cap, the source hosts in connecting order, and which connections are expected to stay. The "cap of all" row keeps the old case: total 2, per-peer 8, three different hosts, the third refused. The "one computer's share" row uses total 8 and per-peer 2, with hosts 1,1,1,2,2. The third connection from host 1 is refused, but both from host 2 are kept. That proves one peer hitting its share does not block another.

To give each socket a distinct source, I bind it to 127.0.0.x before connecting. Every loopback address is usable on Linux, though Windows and macOS may need a look. Because the number of sockets now varies from row to row, a fixed array of default sockets no longer fits. Instead I keep a vector of unique_ptr, built one at a time. Refusal is decided inside the listener after the TCP handshake, so waitForConnected succeeds even for a connection that will be refused. If I connected everything at once, the order in which the listener handles them could vary. So after each connect I wait until ConnectionCount plus CappedCount equals the number of sockets made so far. Only then do I start the next one, which fixes which connection is the one over the limit.

Afterwards each socket must reach its expected state. Kept ones stay ConnectedState and refused ones fall to UnconnectedState, and I use QTRY because the close arrives asynchronously. The Accepted count and ConnectionCount must both equal the number of kept entries. The array include gives way to memory and vector.